The simulated instrument misattributes the program's answers. A light exposure record gets no ACK or NAK from the program, but the simulator still expects one. Every answer after a light record is then paired with the wrong item, so the reply log says the wrong thing was rejected.

Two smaller gaps follow from this. The reply log cannot say which record an answer belongs to. Tests and the hand-run tool cannot send an exposure record a set time after the program has answered everything before it.

Separately, starting the simulator maps its COM number in ports.ini and leaves that entry behind when it stops. This clobbers whatever mapping was there before.

Today the instrument keeps a queue of outgoing items, `out_`, and a deque of `Pending` entries, `awaiting_`, for things sent that the program answers. Every record is enqueued the same way, so each one gets a Pending. The program gives a light record no answer. Its Pending stays at the front of `awaiting_`, and the next ACK or NAK lands on it. From then on every `Reply` is shifted by one. The fix is to decide, when the record is enqueued, whether it is a light record. Only other records get a Pending.

To spot a light record I look at the root `<Tavo ...>` tag and search it for `Sensor="Light"`. I limit the search to the root tag, because a `Value` element elsewhere may carry the same attribute text. I make this a public static `isLightRecord` so tests can check it directly.

A `Reply` that only says "record" is not enough once several records are in flight. So `Pending` and `Reply` each get a `label`, such as "record 3 (record_v600_rf.txt)". A counter, `recordsSent_`, numbers only the records that get answered. `sendRecordFile` passes the file's base name and `sendRecord` passes none.

For the timing, I considered having callers wait on `waitForReplies` and then sleep. That splits the timing across threads and is awkward for the hand-run tool. Instead, an `Out` item gets an `afterAnswer` flag, and the instrument records `lastReply_`. While `awaiting_` is non-empty, a flagged front item is not due. Once it empties, the item is due at the last reply plus its delay. A new `frontDue` helper covers this, so `writeDue` and the wait computation share one rule. `sendRecordAfterAnswer` enqueues an unchunked record with the delay held in the gap field.

For ports.ini, `writePortsMapping` apparently returns the previous value. I keep that in `mappedBefore_` during `start()`. In `stop()` I write the old value back. If the value I displaced is no longer our pty path, someone remapped the number meanwhile, so I restore their entry. I still need to check how an empty previous value is handled, presumably by removing the key. The --help text of the tool should mention that the entry is taken back.

The tests pin these points down. A light record followed by an R/F record gets a NAK and an ACK: the NAK must carry label "record 1", and the ACK must go to the delay-end event. `isLightRecord` must reject `Sensor` outside the root. An after-answer record must not be written before the first record is answered. The ports.ini test must cover all three outcomes: our entry is removed, a replaced entry comes back, and an entry written meanwhile survives.